When a setup file is pasted onto a Brontisel S, its global record goes to the synth exactly as the file holds it. A file saved while the synth was write protected, or written by another program, carries write protect on and stray bits in bytes 3–5 that no parameter reads. The synth then refuses every write that follows until it is fixed by hand. A file's global should go out the same way every global the system builds goes out: write protect off and the derived fields written fresh. Reading the file must not change the device's own write-protect state or notify any window.

In SendImage, for the all-data dump path, held.global is either the image's global copied byte for byte or deviceGlobal_.ToBytes(). A global sent from a global file, or from the device's own working global, goes through MDevDescZEPHAGlobal's FromBytes/ToBytes round trip. That round trip clears write protect and rewrites the derived fields. The setup-file path skips it, so a protected record goes out raw and locks the synth. The fix is to pass the file's record through the same round trip.

I don't want to run the bytes through deviceGlobal_ or workingGlobal_. Those are tied to the real owner. FromBytes on them would touch the device's write-protect word and send change notices to windows, and the file's global is not the device's report. So I'm adding a static AsSent on the global class. It builds a throwaway MDevDescZEPHAGlobal on an owner that does nothing, reads the record with MDevGlobalSource::File, and returns ToBytes(). Masking bytes 3–5 by hand in SendImage would copy rules that already live in the global class, and the two would drift apart.

Other work is in the same area. The wait for a dump's answer should start only once the dump has actually left the output, not when it is queued. So SendProgram, SendGlobal and SendImage each call a MarkDumpSent that records Owner().OutputProgress().accepted as the transfer's dump end. OnDataLoadCompleted passes the current time and the output's remaining count into the transfer state. SysExHeader comes from Messages::DeviceHeader, so only the synth's own dumps stretch a wait. On the config side, reopening the ports keeps an output base so that progress counts keep climbing. It also forgets replies owed on the old ports. The other half of those pieces still needs checking against the transfer state.

The test should build an all-data dump with program 9 renamed and a global with bytes 3–5 set, including write protect on. It pastes that file and then checks four things. The synth's global reads zeros at bytes 3–5 and write protect is off. The device's GetWriteProtect stays 0. A following rename reaches the synth. A fresh ReceiveAll succeeds with no prompt shown.